When a gauge reading gives no surface radius, or a set of points fits no circle, the program has no specific error to say so. The message should say why the reading fails and give the values involved, so the user can correct their input.

The errors header already holds the math errors, such as EOverflow, and the gauge table file errors, all built on Exception. The new work adds an inverse of the gauge formula: the sagitta of the chord c on a circle of radius Rc. It is probably also used to fit a circle to measured points. Both can fail for reasons that are not arithmetic. A ball-centre circle whose radius is less than half the probe spacing has no sagitta. A spacing of 0 makes every reading give the same radius. Fewer than three different points, or points all on one line, fit no circle. Folding these into EMathError would hide the cause from the user.

I add ENoReading with two constructors. One takes the centre radius and the half spacing as display texts, so the caller formats them with its regional number format and the message shows exactly what the user sees. The other, with no arguments, covers the zero-spacing case. ENoCircle inherits Exception's constructors, because its cases need different wording. The callers that throw these still need a look. Tests should pin down the exact message texts, including the interpolated values.